When several programs share one adapter, they take turns one whole exchange at a time. But a program that sends commands back to back can keep the adapter to itself. As soon as it finishes an exchange it grabs the turn again, and another program waiting for a turn runs out of time, so its command goes unanswered. Turns should be handed over fairly: a program that has just finished must not cut in front of one already waiting. The side-by-side client test should also report which client failed and on which command.

Today `ExchangeTurn` takes an exclusive `flock` on the lock file beside the device's socket. It polls with `LOCK_NB`, sleeping 2 ms between tries, until it gets the lock, hits a hard error, or `devio::callTimeLeftMs()` runs out. The destructor releases the lock. Nothing orders the waiters. A program that unlocks and starts its next exchange right away tries again within microseconds. A waiter sleeping in `poll` almost always loses that race. Under steady traffic from one client, the others can starve until their call deadline passes and they report failure.

Switching to a blocking `flock` would not help. It has no deadline and still does not promise fairness. A ticket counter in the file would need shared memory and cleanup when a process dies, which the current descriptor-based locking gets for free. I'll add a second file beside the first, ending in ".line", that acts as a queue in front of the lock. To take a turn, a program first takes the line lock and then the exchange lock, and it drops the line lock once it has the exchange lock or has given up. Whoever is waiting for the exchange lock therefore holds the line. The program that just finished has to get the line before it can re-take the exchange lock, so it waits behind the current waiter. Both steps share one helper that retries until the deadline, and I'll shorten the sleep to 1 ms since turns now change hands more often.

Edge cases. If either file fails to open, I keep the existing fallback and treat the turn as held, because nothing known shares the adapter. If the line lock cannot be had before the deadline, the turn is not held. If the exchange lock times out, the line lock must still be released, or everyone else stalls. Only the exchange lock is held afterwards, so the destructor stays the same. `openExchangeLock` has to close and reopen both descriptors on rediscovery. Both files are opened the same way, with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, so I'll factor that into one small opener.

For testing, the end-to-end test that runs several forked clients side by side for a fixed time is what catches starvation. Each client must get every reply and finish more than 10 rounds. I'll make each child print which client failed, and whether it was finding the device or a particular command, instead of folding everything into a failure count.